The test program cannot see the diagnostic traces the plug-in's code writes on POSIX, so tests have no way to check what the code reported, for example what it did around proxies. Tests need to capture those traces, read them back, and clear earlier ones.

On POSIX, the plug-in's code hands each trace line to a PellixDebugOutput function in the host program. Today the test program's support file defines no such function, so there is nothing in the test binary that receives or keeps the traces. I am defining it as an exported C function, marked QF_EXPORT, that appends each line plus a newline to a global string. A mutex guards the string because traces can come from server and client threads at once. Next to it go RecordedTraces, which returns a copy, and ForgetTraces, which clears it. Both are declared in the header with the proxy helpers. On Windows the traces go to a debugger instead, so nothing is recorded there, and tests that read traces probably need to account for that.

Tests that never read traces would let the buffer grow for the whole run. Rather than make every test clear it, I drop the contents once they pass 8 MiB. That is harmless because a test that inspects traces calls ForgetTraces first. A test should call ForgetTraces, run something that emits a known trace, and check that RecordedTraces contains it. Whether the export actually binds to the plug-in's lookup still needs checking on each POSIX platform.